The captions header still declares texts that nothing uses any more: the "copies in" log line and the four settings-file problem messages. Their only consumer, the settings-problem text helper, is itself unused. These leftovers suggest messages the program never shows and make the caption list harder to trust. The header should declare only the captions the program actually uses.

The header declares `logCopiesIn()`, meant to come before the folder that holds a run's copies, and `settingsOthersMayRead()`, `settingsNotOwned()`, `settingsUnreadable()` and `settingsIncomplete()`, each meant to come before the settings file. The settings four are reached only through `settingsProblemText`, which maps each `SettingsProblem` value other than `none` to its caption plus the file path. That function has no caller, so I am removing it, its declaration and the settings source's include of the captions header. That leaves the four settings captions with no users. `logCopiesIn()` probably has no caller either, but I still need to search the project to be sure before I drop it. I am removing these captions rather than finding a place to show them. No screen or log path needs them now, and keeping unused declarations only makes the list look bigger than what the program really says.

Removing the declarations also means their definitions in the captions source have to go. Otherwise they sit there as dead code, so I need to check that file. I also need to check for any test that compares these texts. The trailing comments on the neighbouring declarations such as `logCardNotShrunk()` and `logReplacedOtherCopy()` get re-aligned once the longer names are gone. No behaviour should change. The useful check is that everything still builds and links cleanly without these declarations, and that the existing caption tests still pass.